When the main thread stops waiting on a crash report because a quit message arrives, it can return while the report worker is still reading the exception and writing the report. The thrown C++ object and the requester's data may already be gone by then. The worker should always see a live exception until its report is done.

Today QueueCrashRequest hands the worker a raw pointer to the caller's TExceptionRef, and a report string owned by the requester. That is fine only while the requester blocks until the worker finishes. The main thread can stop waiting on a quit message, and when it does, the exception_ptr that QueueCxxException holds unwinds and frees the thrown object. The worker then reads freed memory. The crash reporter's own JovException has the same lifetime problem. Copying just the ref does not help, because the object it points to is still the caller's.

So I want shared state that both the requester and the worker hold. It is freed by an interlocked count when the later of the two releases it. It keeps a copy of the ref, a copy of the exception_ptr, a copied JovException, and the report text. The exception_ptr comes in through a new optional parameter at the end of the declaration, so current callers stay valid. QueueCxxException passes the one it already holds. If allocation fails, the request is dropped. A test should quit while the worker is mid-report and check that the object is still readable.